The serial port of the link behaves badly at the edges. When the device disappears while open, for example when it is unplugged or the other end of a pseudo-terminal closes, the port should close exactly once, announced the same way as an ordinary close, and never close a later opening. Asking for 4 data bits must not quietly open with a different framing; it should fail with a reason. DTR/DSR handshake must be stated plainly as running without flow control. Once closed, the modem lines must all read as off. These rules should be documented in the header.

Today the port keeps a QSerialPort behind a pointer, with only a forward declaration in the header, a timer for polling the modem lines, and a parameterless handleError() slot. The documentation is thin. It says data bits go from 4 to 8 and that "the port takes what it supports". It says CTS and DSR are "read from the open port". Close is documented only for an explicit call. Nothing covers a device that vanishes while open. Nothing says what the lines read after closing. Nothing says what happens to a flow-control mode the driver lacks.

The main need is the vanished device. The error signal can fire more than once for one disappearance, and a close run straight from the error handler would act on a port that is still in the middle of its own signal. So I want handleError to take the QSerialPort::SerialPortError it receives and schedule the close rather than close at once. A flag, m_closeScheduled, keeps it to one close. A generation counter, bumped on every opening and passed to closeVanished, stops a deferred close from shutting a port the user has reopened in the meantime. I also keep m_lastError so the failure can be reported. Because the error enum now appears in member and method signatures, the forward declaration no longer works and the header has to include QSerialPort. I weighed the include cost against that, and the enum wins.

On data bits, I reject pretending 4 works. Serial drivers take only 5 to 8, and clamping 4 up to 5 would run with framing nobody asked for. So 4 is accepted as a setting, other values are ignored, and opening with 4 fails through the same AppError path with a reason. I pull that message into openFailure(path), which can also carry the permissions hint. Applying the settings goes into applySettings() so open() stays readable. DTR/DSR handshake gets the same honesty: the driver does not offer it, so the port runs without flow control, and I document that.

For the modem lines, the poll interval becomes a public constant, ModemPollMs at 100, so tests can wait on it rather than guess. m_modemLinesReadable records whether the device answers at all, since lines a device lacks read as off. Closing must reset CTS and DSR to off. RTS and DTR stay settings of their own. applyModemLine(rts, on) shares the write path between setRts and setDtr, both for the open port and when applying them on opening.

Tests should pin down several things. A pseudo-terminal whose master closes while the port is open should emit portClosed exactly once, and a reopen right after must not be closed by a stale deferred close. Opening with 4 data bits should throw with a reason. After closing, cts() and dsr() should read false. A line change should show up within a poll interval.